In the library table, the accessible Get and Cancel buttons in the BPM column currently claim the whole cell as their location. Screen readers and magnifiers should instead see where each button is actually drawn, for example the × at the cell's right end, so focus highlighting and pointer routing land on the real control.

Right now LibraryTable::cellButtons returns a name and an enabled flag for the single button in a BPM cell: Get when LibraryCells::showsGet(row) is true, Cancel when LibraryCells::isBusy(row) is true. The CellButton struct has no geometry. So the accessible object probably falls back to the entire cell rectangle, which is wrong for the small × drawn at the right end. My plan is to give CellButton a QRect area in viewport coordinates and treat an empty area as meaning the whole cell. Then the default still works for any other source. In cellButtons I take visualRect(index) once and ask LibraryCells::getRect and cancelRect for each button's rectangle. Reusing the painter's geometry helpers keeps the accessible rect in step with what is drawn.

I still need to check that the accessible button interface maps the area from viewport to screen coordinates and uses the cell rect when the area is empty. A test should assert that the Cancel button's rect lies inside the cell, shares the cell's right edge, and is less than half the cell's width.